The simulator that integration tests start only serves an unsigned update feed, so the tests cannot check how a till handles a signed release announcement. The simulator is meant to sign its feed, and the test harness should give every test the matching public key, so a till under test can be set up to verify updates the way a real one would. The signing key pair belongs with the shared test certificates made once per ctest run. A run whose certificate folder lacks the key pair should count as incomplete, so the material gets made again.

The harness currently resolves four files in the test-CA folder: the CA, the server certificate and key, and the wrong CA. The completeness check walks just those four, testing that each is a regular file with a non-zero size. The argument list SimProcess::start builds for the simulator passes port, HTTP port, cert, key, db and API key, plus optional catalogue and product settings. The simulator now takes an option that points at a base64 Ed25519 seed and signs the feed with it. To use it, the harness must know where the key pair lives and pass the seed path on every start.

I add two paths to certificatesIn, the signing seed and its public key, and include both in complete(). An older folder without them then counts as incomplete, and on a hand-started run the harness makes the material again rather than starting a simulator without a key. The script that generates the CA material probably also needs to write these two files, and that still needs a check. I pass the seed path unconditionally, not behind an option, because the header describes the simulator as signing with the test update key. A static updatePublicKey() reads the .pub file and returns its trimmed text. It needs no running simulator, since it only reads the shared material, and it throws std::runtime_error if the file cannot be opened, which fails the test loudly instead of configuring an empty key.

A test should start the simulator, fetch the release feed, and check that the signature verifies against updatePublicKey() over the installer's version, size and SHA-256. It should also confirm that a till configured with that key accepts the feed, and that the simulator starts cleanly with the new argument.